The browser step starts every installer name the payload lists, even names that climb out of the destination folder, are rooted, or carry a drive letter, so a program outside the installed tree can be launched. Installer names should be accepted only when they stay inside the destination, and other names should be skipped. Also, when Windows ends the session while an installer is being waited for, the remaining installers are still started one after another. Once such a wait is cut short, no further installer should start, and the run should end at once.

Today RunInstallers joins g_setup.dest_dir with each entry of g_setup.ie_installers and hands the result to RunProgram, checking only that the join fits. A name like "..\OTHER\X.EXE", "\ROOT.EXE", "C:\DRIVE.EXE" or one using forward slashes therefore resolves somewhere else. The other install paths are getting the same guard: entry names, dest subdirs, the item program and the disk-full program all go through IsRelativeInside. So the cheapest consistent fix is to test each installer name with IsRelativeInside before joining, and skip the name if the test fails, rather than canonicalising the joined path myself.

The session handling is the second problem. WaitForInstaller breaks out of its pump loop when SessionEnding() is true, but it returns nothing. RunInstallers then moves on to the next installer, and only InstallBrowser notices afterwards. FinishRun currently returns 0 whenever SessionEnding() holds after InstallBrowser. I want the signal to come from where the wait was actually interrupted. WaitForInstaller returns 0 when it breaks on session end, RunInstallers stops and returns 0, and InstallBrowser passes that up. Every other exit from InstallBrowser returns 1, including the existing early return when the session is ending after the installers ran (no one is there to answer the retry question). FinishRun then ends on !InstallBrowser(), and the header comments for both functions need to describe the narrower meaning. Other callers of InstallBrowser, if any, still need a look.

A test should build a payload whose installer list mixes a parent-escape, a nested escape, a rooted name, a drive name and a forward-slash escape with one valid "IE\SETUP.EXE". It places all of those files, answers No to the retry box, and counts "run-program" entries in the transcript. Exactly one should appear, and it should be for C:\VELNET\IE\SETUP.EXE.